When the host app activates many times while a check waits on its slow name script, each activation starts another background check. That means another thread and another script call each time. Triggers during a running or waiting check should fold into a single follow-up check, so overlapping scheduled checks no longer pile up.

Right now scheduleCheck hands every trigger straight to the background dispatcher, and the closure calls periodicCheck whenever the weak pointer still locks. The timer and host activations both go through it. So twenty activations during one slow name script mean twenty queued checks, each running the script. The locked steps keep the name and idle fields consistent, but the pile-up itself is the cost.

I'll add two flags to ExportManager, checkScheduled_ and checkAgain_, both guarded by mutex_. A trigger that finds a check scheduled only sets checkAgain_. The background closure loops: it runs a check, then under the lock it clears checkAgain_ and carries it into checkScheduled_. That gives at most one check running and one waiting, and no trigger is lost. I prefer this to dropping triggers outright, because a trigger that arrives mid-check may need fresh state. Direct periodicCheck calls bypass this and may still overlap. The header comment and the file comment both need updating. A test should pin down that, after twenty activations during a gated script, maxInFlight is 1 and there are exactly 2 calls.